Restore failures (damaged, truncated, not a saved state, newer format), text with no UTF-8 form, asking a compiler that holds no program for one, and IR that can't be written back faithfully are all lumped into generic kinds or have none. Hosts need to tell them apart by kind, with clear text.

Today a saved state that is damaged, truncated, lacks the magic number or has a newer version comes back as a Call error, the same kind as a wrong-arity call. A host can only tell them apart by matching text. Reading the strands during a pass also can only get the fixed InterpreterActive text, which claims a change was refused. The kind numbers are part of the API, and Foreign stays at 22. So I add SavedState, Encoding, NoProgram and IRWrite after Interrupted rather than reusing or reordering kinds, and the header comment's range grows to 0..30. IRWrite carries an instruction address, like the runtime kinds, so carries_address has to list it. I also give interpreter_active an overload that takes its own text, and it falls back to the fixed text when that is empty.

The restore paths switch from Error::call to Error::saved_state. kind_name and to_string need cases for every new kind. The test pins the text of each new kind, the overloaded InterpreterActive message, IRWrite's value of 30 (new kinds only ever go at the end), and that ir_write(6).instruction() returns 6.